Checking whether an object's script is exactly one of our built-in scripts is done differently in different places. Some modules hand-roll the resource-path comparison. Others borrow the guest-access helper, which demands the whole ProjectionNames table. I want one shared recogniser and one place for the script paths, used by route, performance, guest choice and guest access alike, so these checks cannot drift apart.

Today the `builtin` check lives under guest_access and takes a `ProjectionNames`. Even so, it only needs the name of the script property to read. So guest_choice builds a full `ProjectionNames` just to call it. `walk_edge_context` keeps its own copy of `PATH_SERVICE_SCRIPT` and compares `resource_path` by hand. `is_performance_budget` does the same null and type checks inline. The script path strings are scattered: some sit as literals in guest_frame and the candidate batch. The answers, diagnostics and saturating-math headers also sit under module-specific folders although other modules use them.

I'll move these headers into a common area. `builtin` will take just the resource_path `StringName`, and a `builtin_script` variant will return the script object for callers like `walk_edge_context`, which then query `has_method` on it. In this file that means switching the includes and passing `p_names.resource_path`. The recognition must stay an exact path match, so a script that merely extends the path service still declines. Behaviour should be unchanged. Tests should pin exact-path acceptance, declining a subclass script, a null object and a non-object script.